Each window that edits the book's transactions or filter set-ups today has its own host interface with its own copy of "save the file" and "refresh the grid". The same save-if-autosave check is repeated in each window. The wanted result is one shared way to refresh the grid and to autosave, so the windows behave the same and the host interfaces stay small.

FilterHost today declares RefreshQueryGrid and SaveTheFile next to the filter-specific members: GridRect, ShowNewQueryIndex, and the main filter combo. The Filter dialog calls host_.RefreshQueryGrid on cancel. It has its own SaveWhenAutoSaving, which checks book_.AutoSave and ledger.FileChanged and then calls host_.SaveTheFile. SplitsHost and BookViewHost each declare their own SaveTheFile, and Main has yet another SaveIfAutoSave. That gives four copies of one rule. The save belongs to the book itself, so the windows should call core::Book::SaveIfAutoSave rather than go through a host.

For the grid, I take the two members out of FilterHost. Filter gets a BookViewHost alongside its FilterHost, and the cancel path uses bookView_.RefreshQueryGrid. FilterHost keeps only what the filter alone needs, and its comment should say the grid is reached through BookViewHost. Main must implement both interfaces and pass both to the dialog. Anything else that constructs Filter has to change too. Tests should check two things: that saving, deleting and restoring the default set-ups writes the file only when AutoSave is on and the file has changed, and that cancel still refreshes the grid and refills the combo.